The navigation day-redraw benchmark only measures frames at an unchanged scale. The first frame at a scale thins the whole day and is timed just once, apart from the others. The costly case when someone uses the map, the first frame after a zoom, has no per-frame figure at all. It is exactly the frame that could break the 16 ms budget, and a regression there would go unnoticed. The benchmark should report the frame right after a zoom step as its own figure, with its ratio to plain segments, next to the steady-frame time. The header and comments should describe what is measured now.

Today the benchmark paints one untimed-loop first frame and records it as first_frame_ms. The comment there says that frame thins the whole day and that later frames reuse it. Each iteration then paints the map at the same scale and draws the plain polyline, and the benchmark reports ms_per_frame, segments_ms and ratio_vs_segments over 10 iterations. Nothing in the loop changes the view, so every timed map frame hits the cached thinning. The figure we care about, the frame after a zoom, is never timed per frame.

The thinning side is changing. ThinnedPolyline::update now extends a pyramid of levels with each new batch of points. When the tolerance changes, the day is re-thinned by walking those levels, skipping runs that cannot produce a kept point. So a zoom is meant to be cheap, but only a benchmark that zooms every iteration will show that. Without it, the re-thin path could regress silently. The first frame also changes meaning: it now builds the pyramids for the whole day in one go, whereas the program builds them a few fixes at a time as they arrive. The comment needs to say so, so that nobody reads first_frame_ms as the zoom cost.

In each iteration I call navigation::zoomAboutCentre on model.view() before timing, alternating factors of 1.0/1.1 and 1.1 so the scale oscillates rather than drifting. Otherwise the view could drift to an extreme where almost nothing, or everything, is kept. The timed frame after the zoom is zoom_frame_ms. A second frame at the now-unchanged scale gives ms_per_frame as before, and then comes the plain polyline, with four timestamps t0 to t3. The zoom call itself stays outside the timed span, because it only changes the view. I could instead run a separate benchmark that zooms. But keeping both in one loop holds the image, model and segment baseline identical, and lets me add zoom_ratio_vs_segments directly. I raise the iteration count to 20 so each zoom direction gets 10 samples.

One edge case: a zoom by 1.1 changes the tolerance in screen-to-grid terms, so update must see a different tolerance and re-thin. If the tolerance is quantised somewhere and doesn't change, the zoom frame would measure the cached path. That needs a look, and if it happens zoom_frame_ms close to ms_per_frame would be the sign. The header comment has to state the 16 ms budget for both the zoom frame and the steady frame.

What the benchmark should pin down is that zoom_frame_ms and ms_per_frame both stay under 16 ms for the 864 000-point day at 1920 x 1080. The two ratios then show what thinning buys in each case. first_frame_ms remains as a reference, not a budget.